The output directory class currently knows the format of the skeleton file: it writes "skel.csv" itself from the skeleton records. It should only locate, open and track result files, for writing or appending. Each result file's format should live with the other output writers, so the directory code stays a plain file-access point that any writer can use.

Right now OutputDir::writeSkeletons builds the "skel.csv" path and opens it for appending. It then walks every SkelRecord, writing "Frame number: N" followed by one "x,y" line per chain point, bounded by both numsklpts and points.size(). On an open or close failure it calls noteFailure. So this class pulls in skel_record.h, and the record layout is mixed in with directory handling. I'm giving OutputDir a general openAppending(os, name) instead, mirroring openStream. It opens completePath(name) with out|app and notes a failure when the file does not open. The skeleton format moves to a separate writer in the output area, which probably uses the record's own chainSize() bound. That writer must also check close failure itself, since openAppending only covers opening.

The header moves from run/ to output/, so the include guard and the driver's include follow. The forward declaration of SkelRecord goes away. A test should check that openAppending keeps the existing contents of the file, and that an unwritable directory ends up in failures().